The picture loaders can hang. If a FIFO (named pipe) sits where a picture file is expected, for example one swapped in after the path was checked, the loader opens it and then waits forever for a writer that never comes. That stalls whatever asked for the picture: a slideshow tick, a thumbnail, a bitmap load. A loader should only read regular files and should give up at once on anything else.

Separately, a JPEG that is cut short and then closed with an end-of-image marker is shown with a grey lower part. It should be refused, the same way a plainly truncated JPEG already is.

Today DecodePictureFile, LoadJpegBitmap and LoadGifBitmap each build a QFile from the name, open it read-only, and check file.size() against PictureMemoryBudget. Only then do they readAll. Opening a FIFO for reading blocks until a writer appears, and the size check does nothing to stop that. So all three paths can stall. The two Load functions are also near copies of each other, differing only in whether they call DecodeJpeg or DecodeGif.

The project wants one helper that reads only regular files, opens them without waiting, and respects a size cap. ReadRegularFile(name, budget), declared in platform/RegularFile.h, returns an optional QByteArray. I'll route all three readers through it. The same header is probably what the media player, descrambler and copy code use through its OpenRegularFile. A private check with QFileInfo::isFile before opening would still leave the gap between the check and the open, which is exactly the case to avoid, so the helper is the right place for that logic. With the read centralised, I can fold the two loaders into one anonymous-namespace LoadBitmap that takes the decoder as a function pointer. That function keeps the current behaviour: the bitmap is untouched unless decoding succeeds.

For the JPEG side, JpegEmitMessage already turns the JWRN_JPEG_EOF warning into a longjmp through JpegErrorExit. A file cut mid-scan and then given FF D9 does not hit EOF. libjpeg instead sees a marker inside the entropy-coded data and raises JWRN_HIT_MARKER ("premature end of data segment"), then fills the rest with grey. Treating that warning as fatal too, and only at level < 0 as now, refuses such files. Other warnings stay silent. I should double-check that JWRN_HIT_MARKER does not also fire on pictures that display correctly. Treating it as fatal probably suits this loader, but it needs a look.

Tests should cover these cases. A "cut-and-closed" JPEG, made from half of a good file plus FF D9, must leave the current picture in place, both from file and from memory. A FIFO named like a picture must make DecodePictureFile (as JPEG, and as PNG through a symlink with extra formats), DecodeFittedFile, LoadJpegBitmap and LoadGifBitmap all return with no picture, and without anyone ever opening the writer end. Each read runs in an async future, and the test checks that it finishes without a FIFO writer. The thumbnail decode should get the same FIFO test.